The test ASilentStreamIsLostButABusyOneIsNot (RyxClients) is flaky on heavily loaded machines and under sanitizers. Its 20-second step wait is too short there. The busy-stream half can also fail: a scheduling pause between two frames can look like silence. And that half never checks that frames kept arriving. The test should be reliable under load and actually prove the busy stream stayed live.

Today kWait is 20000ms and every waitUntil in the file uses it. On a machine that is several times oversubscribed and running a sanitizer, one step can take longer than that. The file-wide wait should be generous, say 120s, because it only caps how long a passing step may take and costs nothing when things are fast. In the busy-stream part, the recorder's silence limit is whatever the timing setup set earlier. The test then spins 600ms and only checks that no disconnect happened. A stall of a few hundred milliseconds between 5 ms frames could pass that limit and disconnect the busy client. And a client that got no frames at all during the spin would still pass.

I pin the silence limit for this half with timing->setDelay("recorder.streamSilence", …) to 1s, well above plausible scheduler pauses. Then I spin for three times that limit, so it really is "well past the limit." I record the frame count before the spin and expect it to have grown afterward. That way the test asserts the stream stayed busy, not just that nothing happened. I set the limit only after the stalled-stream checks, so the silent case still runs under its original timing.